The map tool's tests pull in far more than they test. To check a command-line tool that reads and writes files, they spin up the whole game engine with its harness, scene fixtures and menu buttons. They also carry their own copies of helpers that other tool tests repeat: running a tool with an argument list and capturing its output, saving a flat-colour picture, and reading a pixel's colour. I want these tests to depend only on the tool and the engine's image handling, with those helpers shared. The tests should still prove that the drawn picture is one the engine can load.

Today the test file defines its own `Result` struct and a `Map` function. `Map` builds an argv of C strings, runs `RunMapTool` into two `ostringstream`s and packs up the status, out and err. The play tool test has the same struct and the same loop in `PlayGame::Play`. Colour checks repeat too. This file has a `ColourAt` that calls `SDL_GetRGB` on `GetPixel` and returns a `scene_test::Rgb`, and the play test builds the same thing as a lambda. Every background picture takes three lines: paint it, save it, free it. Of all the `scene_test` fixtures, this file only needs `Paint`, a few colours, `Palettize` and `WriteBmp`, yet it includes the whole scene fixture header and the game harness for them.

Two tests go further and really run a game. `PathIsTheWalkOfTheHeroInAGame` writes an init.lua, registers a WALK `MenuButton` by hand, clicks, and compares the hero's path with the printed waypoints. `DrawMakesABmpTheEngineLoads` builds its files inside a `GameHarness`. After its pixel checks it runs a one-frame game that calls `LoadBackground('walk.bmp')`, checks the background size and greps the log for "lade Bild walk.bmp.....OK". These two are why the map tool test needs `ui/menu_button.h`, `support/game_harness.h` and the engine behind them.

My plan is to pull the tool-running and picture helpers into shared support headers, so each tool test reduces `Map` to one line over a common result type. Picture saving and pixel reading become one call each, and the colours (`kGrey`, `kMagenta`, `Rgb`) become plain names. I still want the guarantee that the engine loads the drawn BMP, but I can get it without a game. I'll load walk.bmp through the engine's own loader, `ReadBmp` from `resources/images.h`, on an `SDL_RWFromFile` stream, instead of `SDL_LoadBMP`. That exercises the same decoding the engine uses and leaves out the frame loop, Lua and the log. In exchange I lose the log-line check, which tests the engine rather than the tool. I'm dropping the hero walk test outright. `PathPrintsTheEnginesWaypoints` already ties the printed path to the engine's search, and driving a hero belongs with the walking tests, not here.

A few details need care. With `Palettize`, the grey source surface still has to be freed by hand, while the palettized copy goes straight to the save helper, so that helper should free what it is given. I need to check whether `ReadBmp` closes the stream it reads, or this test leaks a file handle. The pixel helper's result is compared with `!=` against `kGrey`, so the colour type needs that operator as well as `==`. The magenta background in `DrawWithoutAPathMarksWhereTheSearchFailed` must still survive untouched at (100, 110).

Other files change with this one. The play tool test should use the same run helper and pixel reader, and a game-fixtures header should hold the scene library, font and image-pack writers that engine tests still need. The walking tests that used `scene_test::WriteBmp` move to the shared save helper. The old scene and ui fixture headers probably lose their last users, which needs a look before removing them.

The remaining tests should pin down what the tool promises. The drawn BMP reads back through the engine loader at 640 x 480 with no magenta pixels and more than 1000 drawn pixels. The pixel at (620, 460) stays grey, (40, 300) is box 0's yellow edge and the start mark is green at (50, 350). The tool's summary line stays word for word, now with a `TempDir` path.